With the system locale set to Turkish, the city lists and the jobs built from them break. A city such as Innsbruck is shown capitalised, and when the program turns the shown name back into the game's city token it lowercases it using the user's locale. Under Turkish rules "Innsbruck" becomes "ınnsbruck", which is not a city in the game. Random job selection and the profile's last-visited-city preselection then fail to find or keep the right city. Cities need to round-trip to exactly the token the game writes, whatever the locale.

At present the departure and destination city boxes (ComboBox6 and ComboBox3) hold only display text. When RandomJobSelection builds its selection, BoxOf reads the city with currentText(), which is the raised form like "Istanbul". SelectRandomJob goes the other way and puts a job's city back into the box with SelectByText, a match that ignores case. Elsewhere the form lowercases the shown name again to get the game token. That lowercasing depends on the locale, and under Turkish the capital I maps to dotless ı. The shown text therefore cannot reliably stand in for the token.

The cure is to keep the token next to the text. The city lists are being filled with each token stored under a new item role, kCityTokenRole, and SelectedCityToken will read it back, falling back to the text when an entry carries none. In this file I add CityBoxOf, which gives a TRandomBox carrying the token instead of the text but keeps the same locked flag and index. I also add SelectCity, which finds the entry by findData on the token role. I use Qt::MatchFixedString for the lookup, the same flag the preselection code uses with findData. I also wrap the setCurrentIndex in a QSignalBlocker. That matches how the callers already invoke ComboBoxCityChange explicitly afterwards, so a signal-driven change must not fire first.

I considered using a locale-independent lowercase of the display text instead. But the token-role approach removes the round-trip entirely, and the list-filling code is already changing to carry tokens, so reading the data is the consistent choice. Country and company boxes keep BoxOf and SelectByText. Their text is not lowered back into tokens here, so they are not affected the same way. When no entry holds the token, findData returns -1 and the box ends up with no selection, which is the same behaviour SelectByText documents.

A test should set a Turkish default locale and load a profile whose last city is innsbruck. It should check that Austria and "Innsbruck" are preselected with token "innsbruck", then pick Istanbul as the destination and add a job. The job's departure and destination cities must then be exactly "innsbruck" and "istanbul".